When a live result file gains several lines in one poll and one of them is damaged, the reading stops silently at the damage, and the sound lines that arrived after it in the same poll are never read: the next poll starts at the end of what was taken. Spikes and triplets are lost. Those lines should be picked up on the next poll, and a damaged line should still be read only once and raise no error dialog.

Right now `Read` sets `resultReadPos_` to the file size before parsing, so that a damaged chunk is not read twice. A `ReadAbort` from a bad value (a spike with fftLen 0, say) ends `ParseLines` quietly. Everything after the damaged line in that chunk counts as consumed. `Corrupt`, the path that shows the user an error, also throws `ReadAbort`, so from the outside the two cases can't be told apart. I'll derive a `ReportedCorrupt` from `ReadAbort` and rethrow it as before, because the user was told and the rest is abandoned. For a silent abort in live mode, I'll note where the record being read began (set when `FindAnyLine` returns a kind) and ask the `Reading` for the end of that line among the bytes it still holds. If that end is known and lies before the read position, the read position is pulled back to it. Then the next poll starts just after the damaged line. I don't re-parse inside the same call, because the damaged reading has already returned false. If the line's end isn't held, or the damage sits on the last line, I keep the old behaviour so nothing loops.

The test appends a good spike, then a batch of good spike, damaged spike, good spike and triplet. It expects the live read after that batch to fail with no error, and the next to succeed with spikes 30, 31, 33 and then 35, one triplet, and the position at file end. It also checks that damage on the final line is read once and then leaves nothing to read. The fuzzer's comparison of whole-file and incremental reads needs polling until the position stops moving.